When the manager writes an answer in place and pauses between the CR and the LF of its closing line, the answer is treated as closed. It is then set aside and backed up one byte short. An answer should count as closed only once its final line end is fully written, so no truncated copy is ever taken.

Today AnswerWatch::Take splits the bytes into lines with StringList::SetText and calls the answer closed as soon as the last line equals kClosingLine. SetText evidently treats a lone trailing CR as ending the line. So a file caught after the CR but before the LF already looks closed, and whatever copies it then lacks the LF. The same test sits in ReadWholeExchangeFile, and the answer reader in the polling loop takes the file as soon as it exists and is not held. I want one helper beside EndsWithLineEnd that says the bytes end in a lone CR while the file's own line ends are CR LF. It decides that from the first line end, so a file that really uses bare CR is not held back forever.

In Take, the pending CR should just make the answer not closed. It then falls into the quiet-period path and waits, rather than getting a new state. ReadWholeExchangeFile should likewise settle first, and read_answer should report "not yet". A scenario test should replay the manager pausing mid CR LF on its closing line and check that the answer is backed up whole.